Object kinds are passed around as bare characters ('T', 'B', 'G', 'O', 'F') in the label editing code: adding objects, capacity and count queries, object references, and the tests. Any char compiles, so a typo or a stray letter only shows up at run time as an exception or a silently wrong branch. In prepareTemplate, for example, an unknown letter falls into the shape default. Kinds should be a closed, typed set, so that a wrong kind cannot be written at all and the compiler points out every switch that misses a kind. The letters should survive only where text is actually needed, such as error messages.

Today addObject takes a char kind. It first asks LabelDocument::capacityOf whether the letter is known, and throws invalid_argument for a capacity of zero. It then checks hasRoomFor, sends 'F' straight to insertObjects with a new format frame, and hands everything else to prepareTemplate. That helper switches on 'T', 'B' and 'G', and its default overwrites the shape template. So any letter that got past the capacity guard and is not T, B, G or F is treated as a shape, and the guard exists only because the type allows nonsense.

I am moving the kind to a scoped enum, ObjectKind, with Text, Barcode, Graphic, Shape and Frame. Keeping char and adding more validation would still leave every caller free to pass garbage and would keep the run-time throw. With the enum, the capacity-zero check in addObject has nothing left to catch, so it goes. In prepareTemplate I replace the default with explicit cases. Shape builds newShape, and Frame returns without doing anything, because addObject has already sent frames elsewhere and a format frame has no template. Listing every enumerator and having no default lets the compiler warn if a kind is added later.

Much else has to follow the same type. capacityOf, objectCount, hasRoomFor, kindSlot and appendTo in the document code, and the test helper ref, move from char to the enum. Their switches lose their default branches and put the fallback return or throw after the switch. appendTo's error message still needs a letter, so it uses kindLetter(kind). Every test that writes ref('T', 1), load('B', …), idOf or addObject with letters must be rewritten. Places that read or write the letters in the file format, and the dialogs.shown string, probably still work in letters and need a check for a clean conversion.

The tests should pin down that behaviour does not change. Adding a text keeps the template and goes on top of the order. The initial text sets the line count. Every edit still undoes and redoes to the same bytes. A full kind still gives a zero id with the message rather than an exception.